With the interface set to English, the window still lays out the Chinese source texts of its tab bars and status bar before they are translated. That wastes work at startup and loads a Chinese font the English interface never shows. The first layout should measure only the English texts, so that no Chinese font is opened before the window first appears.

Right now the operations tab bar in ProcessingTab gets its labels as raw Chinese literals ("转码功能", "添加字幕" and the rest). The main window's tabs and the status bar labels work the same way. Translation happens afterwards, through the interface-language event filter. A tab bar measures each text as it is added, so in English the Chinese string is laid out first and that pulls in a CJK font. A later retranslation fixes the visible text, but the font is already mapped. Retranslating earlier through the filter, for example on Polish, covers widgets created later. It cannot reach texts that are measured the moment addTab or a label constructor runs. So the text has to be in the interface language when it is handed over. I'll wrap each label in Shown(...) from interface_language.h and include that header here. The main window tabs and the status bar's ElidedLabel need the same treatment, and so does the filter's Polish case for everything else.

A test should run first in its program, so no earlier case has opened fonts. It installs English, shows the desktop, and compares which Chinese font files (from fc-list) are mapped in /proc/self/maps before and after. It should also check that tab 0 reads "Video processing", then restore Chinese when done.